The zoom buttons stay enabled even when pressing them can do nothing. At start-up there is nothing to zoom out from, yet the zoom-out button is still a Tab stop. When the logarithmic scale is chosen, the zoom, which only serves the linear scale, still takes focus. Keyboard users land on controls that do nothing. Zoom controls should be disabled whenever they cannot act, so Tab skips them. Separately, when the keyboard tests fail they print focus sequences that are hard to read. They should show the control names as plain text.

The keyboard tests drive focus with Tab, Backtab and the arrow keys. They compare the list of focused object names with an expected QStringList. TabOrder lists every stop in reading order: "Linscale", then "Inbutton" and "Outbutton", then "Button1", "Button2" and "Newbutton". So today the test asserts that both zoom buttons are Tab stops even on a freshly opened form. In the radio-group test, after checking Logscale it expects Tab from lifebutton to go to "Logscale" and then to "Inbutton".

That is the behaviour I want to change. A zoom control that cannot act should be disabled, and Qt then skips it in the focus chain on its own. At start-up there is probably nothing to zoom out from, so Outbutton drops out of the initial order, leaving "Inbutton", "Button1", "Button2", "Newbutton". With the logarithmic scale chosen, the zoom applies only to the linear scale, so Tab from Logscale should reach Button1 directly. I mean to state that reason in the assertion's message so a failure explains itself. The enabling logic lives in the form code, not here. I still need to check where zoom state and scale changes are handled, so that every path updates the enabled state: a click, the arrow keys choosing a radio button, and programmatic setChecked as the test does with Logscale. Otherwise the stop could go stale.

Disabling is better than only removing the buttons from the tab order with a focus policy. It also stops mouse clicks that do nothing, and it shows the state visually. Keeping the buttons enabled and making them no-ops would leave the keyboard problem in place.

For the tests, comparing QStringList directly gives gtest no readable printer, so a mismatch dumps bytes rather than names. I'll add a small static helper on the fixture that joins the names with spaces into a std::string. Every comparison then prints as words and can use a short string literal like "RadioButton3 Popmeter" in place of a braced QStringList. The full-order test compares the joined forms of both sides.

The Backtab check builds its expected list by reversing TabOrder, skipping the last entry and appending it at the end. It follows the shortened list automatically, so it will also confirm that going backwards skips the disabled zoom-out button. The count passed to Press comes from the list sizes, so it adjusts too. The tests should pin down that Outbutton is absent at start in both directions, and that a log-scale choice removes the zoom stop. The existing check that passing unchanged fields produces no platform message stays as it is.